Code outside the window class cannot let time pass on the frame schedule while still handling end requests and repaints. Today only the window's own run loop can do that. Callers that drive a player themselves need the same paced pause, including knowing when an end request cut it short.

Right now the window class exposes show_window and run, and run drives a player until the program ends. The pause between steps is private. It lets a duration pass counted from when the last shown frame was due, acts only on end requests and repaints, and reports false when an end request cut it short. Anyone who wants to step a player differently, or test the pacing, has no way to reach it. Writing a second timing loop elsewhere would duplicate the frame-schedule logic and probably drift from it.

So I move wait into the public section with its comment unchanged. I also note on run that it does each step, then its wait. wait_until and read_input stay private because they are details of how wait works. The false return on an end request matters now that outside callers will use it, since they must stop on it. Callers that are probably elsewhere in the project still need a look. A test should pin down that wait measures from the frame's due time, not from the call, and that it returns false on an end request.